In the production statistics page, typing a date with a two-digit year in the first date box, such as "20/12/20", and tabbing away gives a wrong date. The year is read as year 20, or the field falls to the oldest date it knows. An incomplete date should leave the box on the date it had before. The user should get a message naming the text and asking for day, month and a four-digit year.

The first date box in the statistics chooser, firstDateEdit, takes whatever the date edit makes of the typed text when focus leaves it. With a two-digit year that is either year 20 or the widget's minimum date, and either one then feeds the statistics range without a word to the user. The widget's own fixup step is probably where this happens. A date that cannot be trusted must not replace the one already there.

I would rather catch an incomplete text when the box is left than tighten the display format or clamp the minimum date. Those would still let a wrong date in silently. So on leaving, if the typed text is not a full day, month and four-digit year, the box goes back to its previous date. The message goes through the platform dialogs layer so the test fixture can record it. It quotes the text between «» and names the date that stays, for example "Ficou a data anterior, 12/12/2026." The other date boxes in the chooser probably need the same treatment and still need a look. The test types "20/12/20" over a selected field and tabs out. It checks the date is still 12/12/2026 and that exactly one message came, with its start and end text.